When the main window is kept on top, the reminder message box and the events window can open behind it, where the user cannot see them or answer them. Both should open in front of the main window, so that a reminder is never missed.

EventReminders shows its message box with no parent today, so it is its own top-level window. A main window that stays on top can then cover it. The events window has the same problem: Application builds it without a parent. The fix is to give both an owner. For reminders, startReminders() hands over m_main through a setter. I keep the owner as a QPointer<QWidget> so that a main window deleted before the reminders leaves a null pointer, not a dangling one. A null owner means the box stays its own window, as it is now. I want a setter rather than a new constructor argument, because the constructor already takes many arguments and tests probably build EventReminders without any window.

The message box code in the source file still needs to pass m_boxOwner as the parent. I also need to check that the m_inMessageBox and m_checkAfterBox logic still works when the box is modal over a parent. EventsWindow now gets m_main as its parent. Since m_eventsWindow is also held in a unique_ptr, it has to be destroyed before m_main, which depends on the order the members are declared in. A test should pin down that the box gets the owner as its parent when one is set, and no parent when it is not.